The CPU mode of the benchmark runs d88unpack on each image and reports one median processor time, user and system lumped together, plus that figure per MiB of image. When a result looks slow, there is no way to tell whether d88unpack's own work is slow or whether the kernel is busy creating host files for it. I want the report to show user time and system time as separate medians, still with a combined cost per MiB, so the two causes can be told apart. I also want the table to stay readable in a normal terminal.

Today `Sample` carries one `cpu_seconds` field. `RunOnce` fills it with `Seconds(usage.ru_utime) + Seconds(usage.ru_stime)` from the child's rusage. `CpuMode` then collects that sum for every round after the warm-up and prints its median and median divided by the image size in MiB. Adding the two times in `RunOnce` throws away the only information that says where the time went. For d88unpack the system part is probably mostly the making of host files, so the split is worth keeping.

I will replace the one field with `user_seconds` and `system_seconds`, fill both from rusage, and keep two vectors in `CpuMode`, pushed only when `round > 0`, just as the old one was. The report prints `Median(user)` and `Median(system)`. For the per-MiB column I add the two medians and divide by `mib`. That is a sum of medians, not the median of per-round sums, so it can differ slightly from what the old column gave. I accept that because it matches the two numbers printed beside it. A reader can add them up by eye, which the median of the sums would not allow. Keeping a third vector of sums would only add a number that disagrees with its neighbours. The peak RSS handling stays the same: it is the maximum over every round, warm-up included.

The header and row format strings have to change together. I am narrowing the label column from 34 to 18 and trimming the other widths, all but the per-MiB one, to make room for the extra column. The width of each header field needs to match its row field, units included, or the columns drift. Image names longer than 18 characters will push the row to the right, but `%-18s` does not truncate, so nothing is lost. I also need to update the comment above `CpuMode` so it describes the new columns and notes that system time is mostly file creation. Before removing `cpu_seconds`, I need to check whether any other mode in the file reads it. The timing report probably uses only `seconds` and `max_rss_kib`, but the build will tell me.

There is little to test automatically. Running the tool on a small image should show the header and rows lined up. The per-MiB figure should equal the sum of the printed user and system times divided by the printed MiB, within rounding. Those two checks are what I would pin down.